Trend charts today label their axes at evenly divided points. The time labels fall on arbitrary seconds and the value labels fall on arbitrary numbers. Chart titles show only the gauge caption, so it is not clear which meter a chart belongs to. Wanted: ticks at round times and round numbers, and titles like "Meter 3: Flow" that match the recording's column names, with the bare meter number when the caption is blank.

The chart view uses a QDateTimeAxis with a fixed tick count of 3. It divides the visible range evenly from its ends, so labels land wherever the range happens to start. The value axis also has a fixed count of 5 ticks. The title is just the caption. I am moving the time axis to a QCategoryAxis with labels placed on their values, holding milliseconds since the epoch. That lets me put ticks at round times myself. For the value axis I am switching to dynamic ticks with a round interval and anchor. Titles will come from the same column-naming used by the CSV recording, with a meter number set on each view.

This open-window test changes in two ways. First, its title expectation becomes "Meter 3: Flow". Second, its pre-opening samples move from one second apart to ten seconds apart. With the new tick and column handling, I want each sample to land in its own pixel column whatever the plot width, so that the peak value of 77 in the middle sample still shows as its own point and is not merged into a neighbour.